The lexer works out what a keyword's name says about the value after it (whether that value is a secret to mask) again at every appearance. That work should happen once per script reader. Masking must stay exactly as it is: VALUE is hidden only inside a trap-community element, whatever its case, every time.

ScannerState already holds the flex scanner and what the lexer keeps beside it for one script, so that is where a per-reader memory of keyword names belongs. A global or static table would be shared across readers, and the flex scanner's own state is not ours to extend. I plan a small array of unsigned char, KEYWORD_KINDS entries, zero-initialised, indexed by token code counted from the first keyword. 0 means "not seen yet", so the first appearance fills it in. I still need to confirm that every keyword's code fits within those 64 entries, and probably to guard the index.

The cache may hold only what the name itself says. Whether VALUE is secret also depends on the enclosing element, so that part must still be decided each time. Otherwise a cached answer from a trap community would leak onto X or Y. While I am there, name_action's starts_with should compare against the upper-cased copy, using its length, rather than scanning for a terminator. The test should lex trap-community and plain elements in mixed case, repeated. It should check that VERSION and plain VALUEs show through while trap-community VALUEs are starred at each appearance.